On Linux, a USB cutter is named by its USB serial number, or by its USB port path when it has no serial. Some firmware gives every unit the same serial. When two such cutters are plugged in, they get the same name, and one of them cannot be picked or told apart. Cutters that share a serial should get distinct names that stay the same when a cutter is unplugged and plugged back into the same port. A cutter with a unique serial should keep being named by its serial alone.

Today `describe` sets `cutter.name` from the device's own attributes: its serial, or its sysname (the port path, such as "1-1.2") when the serial is empty. `scan` and the "add" branch of `readMonitor` each store that name in `known`, keyed by syspath. Two units that report the same serial therefore produce the same name. Nothing can separate them, because a name is decided one device at a time.

Whether a serial is shared is a property of the whole set of attached cutters, not of one device. So `describe` should only record the raw `serial` and `portPath` in the `Cutter` struct. A static `name` pass then runs over everything one scan finds. It counts serials and names each cutter as follows: the port path when it has no serial, the serial when that serial occurs once, and otherwise serial@portPath. I am not using lpN or a counter, because lpN depends on plug order. The port path stays fixed for a given socket. `scan` fills `known` after naming. On an "add" event I rescan instead of naming the new device alone, then report `known.value(syspath)`. The new cutter's name depends on the cutters beside it.

There are edge cases. The first unit of a pair is reported under its bare serial, and the rescan then renames it in `known` without telling `onChange`. A removal reports whatever name was stored. Names are not set back when only one unit remains; the test bed keeps that behaviour too, and its comment says so. Callers of `find` probably need a look, since names can now contain '@'. The test bed's `Device` needs serial and port path so it can mirror the naming. A test should pin down three things: two devices with one serial become serial@port names, a unique serial stays bare, and an empty serial falls back to the port path.